When the deterministic handler on the indexed heap checks whether the earliest due event is alone, it searches the top of the heap twice: once to peek at the second-earliest time, and again when the earliest is removed. This fast path runs for every event, so the repeated work is wasted. The check should cost one search, and event order and failure behaviour should stay exactly as they are.

Right now TakeLoneDueEvent asks IndexedEventHeap::SecondEarliestTime before taking anything. That call runs EarliestChild over the root's children. If the event is alone, RemoveEarliest then does the same sift again. I can find out the same thing after the removal, because the heap's new EarliestTime is exactly the old second-earliest. So I take the earliest event off, then compare dueLimit with the new top. If nothing else is due, I prefetch and return the event as before. If another event is due, the taken event has to go where promotion would have put it: at the head of currentEvents, stamped with SetTime(t) and SetInTq(true). I then return nullptr so promotion carries on with the rest. An empty store after removal counts as alone.

The new risk is that currentEvents->insert can throw, for example on its first allocation. In that case I put the event back with future.Insert, which cannot fail because the slot it just left is still free, and rethrow. With that, SecondEarliestTime has no callers, and I drop it along with the <limits> include it needed.

Tests should cover a failed insert into the current set when two events are due together. The event must stay waiting, and the calendar must be intact afterwards. The test comments about "nodes" need rewording to match.